The telemetry reporter guards its failure-event queue and success counters with a mutex, but nothing checks at compile time that every access actually holds it. Other classes in the codebase are moving to Clang thread-safety analysis so that lock discipline is enforced by the compiler rather than by comments. The reporter should join them: all locking should go through the annotated wrapper, and the file should build cleanly with the analysis on. Runtime behaviour must not change.

Right now `ToolTelemetryReporter` takes `mutex_` with `std::lock_guard` in `record_failure`, `record_success`, `pending` and `flush`. In `run` it uses `std::unique_lock` plus `cv_.wait_for` with the stop token and `interval_`, waking early when `events_` is non-empty. The analysis cannot reason about these standard guards. The fix is to lock through the annotated `MutexLock` in every one of those places, matching what the turn queue, live turns, turn hooks and turn threads code are doing. The member declarations in the header probably also need to become a `Mutex` with `GUARDED_BY` on `events_` and `counts_`, and that header still needs a look. For `wait_for` to accept `MutexLock`, the wrapper presumably satisfies the lock interface the condition variable expects. I should confirm the `cv_` type works with it, since the other files wait on their condition variables the same way.

The awkward part is the predicate lambda. It reads `events_` while the lock is held, but the analysis treats a lambda body as a separate function and would flag the read as unguarded. I mark the lambda `NO_THREAD_SAFETY_ANALYSIS` and add a comment saying why, the same as the other call sites do, rather than turning the check off for all of `run`. The drop-when-full check against `kTelemetryQueueCapacity` and the batching against `kTelemetryBatch` stay exactly as they are. Tests only need to show that behaviour hasn't changed: failures queue up and are dropped once capacity is reached, `pending` reports the queue size, and the run loop still wakes on the first event and exits when a stop is requested.